When a conversion is benchmarked, its measured time includes the output check that runs after it completes. The cost of converting and the cost of checking cannot be told apart. The benchmark needs a way to time a conversion with the check left out. It must be reachable only by the benchmark and not by any program option, and the log must state plainly when the check was skipped.

TAVConverter::CheckCompletedOutputs always builds a TOutputExpectation from the asked duration (AskedSeconds over FConvertOptions and FDuration) and the thread count, and then checks the outputs. A benchmark run therefore pays for that check every time. I want a narrow opt-out that the benchmark controls through the environment and not through TAVConvertOptions, so that no user-facing option can turn the check off. The gate reads VELTRANO_BENCH_SKIP_OUTPUT_CHECK and matches only the exact value "measure-only" with strcmp, which needs <cstring>. An empty value, "1" or any other value leaves the check running. I cache the getenv result in a function-local static, so the variable is read once per process. Changing it mid-run has no effect, which is fine for a benchmark.

When the skip applies, CheckCompletedOutputs logs an AV_LOG_WARNING line saying the check was skipped for timing, then returns early. I still need to look at how the benchmark script sets the variable. Tests should pin down three things: the check is skipped and the warning logged only for "measure-only", the check still runs when the variable is unset, and it still runs when the value is something else.